Every save lists the whole folder during its cleanup to find the temporaries of writers that died mid-save, so a save gets slower as the folder fills. A save in a folder of 100,000 files should cost the same as one in an empty folder. The tests for the calibration file's cleanup still assume the old behaviour. They expect pid-named temporaries from earlier builds to be removed, and they model a race in which another cleanup deletes a leftover while the first is between its check and its removal. Both tests need to describe the new guarantees, and they must still prove that no live saver's temporary is ever taken.

Today a save's cleanup lists the folder. It picks out its file's temporaries by name: the random-hex form, plus the pid-and-count form of earlier builds. It removes those whose lock no saver holds. The first test pins that down by writing "magpara.tmp.1.0", with process 1 alive but holding no lock, and expecting it gone "whatever process their name gives". The second test stops a cleanup at kLeftoverChecked. It unlinks the leftover to stand in for a second cleanup. Then it starts a saver of the same pid that stops at kBeforeRename, and checks that the first cleanup does not take that saver's temporary.

The listing is the cost I want gone. A file's temporaries will take the first free name among a fixed set of slots. Each slot's digits derive from the file's whole name and the slot number, so every process computes the same names. The cleanup then looks up only those names and never lists the folder. I considered keeping random names and still listing but caching the results. That leaves cost growing with the folder and adds staleness, so I reject it. Fixed slot names are the only way I see to find leftovers without listing.

Two consequences reach this file. First, names of the old pid form are never looked up, so "magpara.tmp.1.0" is no longer a leftover to remove. It moves into the list of other names that must stay, and the comment says that earlier builds' names are among them. Second, a slot name is made again as soon as it is free. If anything removed the leftover between the first cleanup's check and its removal, a live saver could take that very name, and the first cleanup would unlink the live temporary. So the rule becomes that no other cleanup may remove a leftover while a cleanup holds its lock. The test's manual unlink models exactly the thing that must no longer happen, so it goes. Instead, the live saver, in a PID namespace of its own whose pid the ended saver had, runs its own cleanup. That cleanup must leave the leftover to the first one, and its temporary must land in another slot. The test keeps checking that both saves land.

Edge cases: the slot names are cut to fit the folder's name limit. Once every slot is taken, a save finds no free name, so the number of simultaneous writers per file is bounded. Odd forms such as a trailing ".x", a leading zero, a "+" sign and an overlong number stay in the others list untouched.

The photo tests change the same way. The photo settings drop the legacy separator, and the shared header describes the slots. This file's comments should match that wording. The first test should pin that the pid-form name survives a save. The second should pin that the second cleanup leaves the locked leftover alone and that its temporary takes a different name.